The float-range check on numeric text is slower than it needs to be on common input such as path data. Nearly every value there is short, has no exponent and can never fall outside float range, yet each one still goes through the full per-number scan. Typical documents should be settled quickly while giving the same answers as today.

checkNumbersFloatRange walks the text number by number with pos and n. The preamble comment says suffixes longer than a kInfiniteDigitRun threshold are infinite, and each number's value is worked out before it is judged. For path data that is a lot of work to reach "nothing out of range," because the numbers there are short decimals without exponents. The comment I plan to add says such numbers take a short path inside the loop. If no digit run in the whole text is longer than kPlainDigits and no 'e' or 'E' appears anywhere, every number would take that short path anyway. So one character pass can return false early. Any non-digit other than 'e' or 'E' resets the run count, so '.', signs and separators all split runs.

I'd rather do a cheap whole-text pre-scan than add per-number shortcuts, because it leaves the existing loop unchanged for every input it doesn't settle. The pass is only sound if kPlainDigits really is no larger than the short-path limit, and I still need to check that. Any 'e' anywhere sends the text to the full scan. That costs a little speed but not correctness. Tests should cover a digit run of exactly kPlainDigits and one digit longer, an exponent on a small value, and long fractional runs.